Decoding a binary PNM (P5 or P6) whose maxval is above 255 makes the bundled stb_image read past the end of its own sample buffer. Such input should instead fail cleanly with the usual "unreadable image" error, and the description should name the reason. Ordinary 8-bit PNMs must keep decoding as before.

Today checkInput refuses empty input, input too large for stb's int length, and JPEGs whose Huffman tables fail jpegHuffmanTablesFit. Anything else goes straight to stb. For a 16-bit PNM, stb fills a buffer of 8-bit samples and then converts it as if it were 16-bit, so it reads beyond that buffer. I can't fix stb here, so I'll refuse these files up front, the same way the Huffman case is handled. stbi_is_16_bit_from_memory already parses the header. I'll call it only when the data starts with "P5" or "P6". That way other formats that stb reports as 16-bit, probably 16-bit PNG, keep decoding, since only the PNM path is broken.

I'll keep one refusal path rather than duplicating the error code. The first failing check picks the reason text, and it is appended to the "Image data is not a readable image: " prefix. Huffman stays first. The tests should cover a 65535-maxval P5 and a 4095-maxval P6. Both should be refused with kImageDecoderErrorUnreadable and "16-bit PNM" in the description. A 255-maxval P5 should still decode to opaque grey RGBA.